Before anyone writes a configuration for the bench host, there is no way to find out whether a serial port actually reaches a UPS that the module understands. Today the host only starts from a configuration file or a port and runs devices in full. When that fails, people are left guessing among a bad cable, a wrong device name, missing group permission and another program already holding the line. I want a `--probe PORT` mode that tries the port once, shows what came back and what the module made of it, and ends with a plain verdict and a meaningful exit status.

At present the options reader refuses to go on unless `--config` or `--port` is given, and the only exit statuses it describes are for running devices. The option table ends at `kBrief` in the `Id` enum, and `HostOptions` has nowhere to keep a port to try. I need a new required-argument option with device completion. I store its value in a new `probe` string, and the refusal accepts it as a third way to start. The refusal message has to name all three choices so nobody is told to give something they could not use alone. Since the probe still has to load the module, the help says it needs `--module`. The answer timeout comes from the first device of `--config`, else 3 s.

I'm choosing a separate mode rather than a "run one cycle" flag on the normal path. A probe wants a narrative on standard output ending in one verdict. It also has to name fixes: a missing `/dev/` prefix, joining the `dialout` group, another smdhost holding the line. A device loop would bury all that in events. I'll also send the module's own lines to standard error when probing, as `--json` and `--brief` already do, so they don't mix with the narrative.

The exit status meanings get reused, not extended. Status 1 also covers "the UPS does not answer as the module reads it". Status 4 widens to a port that may not be opened or is misnamed. I update the help text for both so the documented statuses match what the probe returns. A test should run the probe against a simulated UPS in several cases: a good line, a silent line, a bad digit, a name without `/dev`, a group the user isn't in, and a port held by a running host. For each it should check the status and that the expected fragments appear in order, with exactly one verdict, last.